Some lines in the exFAT code run past the project's line-length limit. One is the one-line `SetFat` helper in the `TinyExFat` test fixture; others are long signatures and expressions in the tree builder. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

`TinyExFat::SetFat` is written as a single-line inline member. It writes a 32-bit value with `Put32` at offset `24 * kSectorBytes + cluster * 4` into `bytes`, and that line is too long. The tree builder has the same problem in the `ParseEntries` signature and in the `CapFileSize` call inside `AddEntrySet`. The problem is formatting only. I will expand `SetFat` into a braced multi-line body, matching how `SetUsed` is laid out just below it. The neighbouring one-liner `Cluster` probably still fits, so I leave it alone rather than reflow the whole class.

The expression, operands and order stay exactly as they are, so the FAT offset arithmetic is untouched. In the builder I only wrap the parameter list and break after the `=`. No test change is needed. The existing fixture tests that build images through `SetFat` should pass unchanged, and that is what they should confirm.